Writing an IPC request's JSON goes through a std::string: the id is escaped into a string, and the timestamp is wrapped in a JsonValue just to print a number. A caller that already holds a memory::Buffer has no way to write a request straight into it. Callers need to write strings and unsigned integers into a Buffer directly, so a request can be built in place without those detours.

The writer header has encode_value() overloads for a Buffer and for a std::string, but only a std::string overload of encode_string(). It has nothing for a bare integer. In the writer, put_string() and put_integer() already work on a Buffer inside an anonymous namespace, so all I need are thin public wrappers. I'll add an encode_string overload that takes a Buffer and forwards to put_string, and an encode_unsigned(std::uint64_t, Buffer&) that forwards to put_integer. Then the protocol code can write the request head and tail into any Buffer, including an InlineBuffer on the stack, and the std::string path can share that code. Building a JsonValue for the timestamp only to encode it again is waste.

The escaping rules stay as put_string has them: the quote, the backslash and 0x00–0x1F are escaped, and every other byte is copied. A test should check that both encode_string overloads give the same bytes for text with escapes and for text without. It should also check that encode_unsigned prints 0 and UINT64_MAX exactly.